A copy started without a runtime folder, for example from a shell with no XDG_RUNTIME_DIR, listens on a socket in its own folder under /tmp. A later launch that has a runtime folder looks only there, finds nothing, and starts a second copy beside the first. If someone else has already made the user's /tmp folder, there is no place for the socket at all. A launch should find a running copy whatever environment either side started with, and hand its options over. When /tmp is unusable, the socket should go to the user's cache folder.

Today SocketInstance is built from an InstanceSocket::Located that is worked out once, up front, from XDG_RUNTIME_DIR, the effective uid and the display element. locate picks exactly one folder. That is the runtime folder when one is given, otherwise a folder of the user's own under the temporary folder. When that own folder is open to others, is a link or file, or belongs to someone else, locate gives no place, and claim returns alone with the error text. So two launches with different environments compute different places and never meet. Also, a user whose /tmp folder was taken first by another user gets no single-instance behaviour at all.

The cause is that the place is a function of one environment, fixed at construction. I want SocketInstance to keep the raw inputs instead: a Folders value holding the runtime folder, the cache home and the temporary folder, plus the element. Then claim can reason about every place a copy might be listening. Before it locates its own place, claim should try to hand over to anything already listening in any of the candidate folders. Only if nothing answers does it locate and bind as before. The retry loop over InstanceSocket::claim stays, but loses its check on the limits of the options. locate itself also gains a fallback to the cache folder when the temporary one is not the user's own, rather than giving up.

I could instead have kept Located and built several of them in main, but then every caller would repeat the list of candidates. The tests already build SocketInstance directly from a path. Passing the folders and the element keeps the policy in one place, and the test fixtures only need a Folders with runtimeDir set.

The same mismatch exists between bus and socket. A copy started where no session bus ran listens on a socket. A later launch that does have a bus would take the bus name and run alongside it. So in claimPlace I look at the sockets first, through a hand-over-only step on the SocketInstance. If that finds a listener, I keep the socket instance. Otherwise I claim the bus, and only if the bus leaves us alone do I fall back to claiming the socket. This needs the cache home from XDG_CACHE_HOME or the home directory, which is why ProcessInfo comes in and the unistd include goes.

There are edge cases. With no cache home and a taken /tmp folder, the error must still come through as the reason. In the fixture that is the path followed by " is not a folder". A too-long request still starts a serving copy and must not be handed over. A silent connection still times out. The hand-over probe must not bind anything or touch a folder that is not the user's own.

The tests should pin down two things. First, the no-place case now arises from a real obstacle, a file standing where the user's folder in the temporary folder would go. Second, a launch finds a running copy across environments. One case is a copy started with only a temporary folder, reached by a launch that has a runtime folder too. The other is a copy pushed into the cache folder because its temporary folder was taken, reached by a launch with a runtime folder. Each must report handedOver and deliver the arguments unchanged. The locate tests elsewhere need updating to the new signature and to expect the cache fallback.